The benchmark's filter-keystroke figure lumps together the recordset filtering, the count-line update and the repaint, so nobody can tell how much of each keystroke's cost belongs to the data layer. A separate figure for the filtering alone is wanted, to show where optimisation effort should go.

Right now the benchmark types each word into form->txtSearch one prefix at a time and reports a single "filter keystroke" figure that covers the filter, the count line and the repaint. That says how slow typing feels, but not whether the time goes to the recordset or to the widgets. I want a second pass over the same words, calling rsSoftware->setFilter directly with the same pattern shape: a leading and trailing wildcard ('*%1*') when word.contains is set, otherwise a prefix match ('%1*'). It should cover every prefix length from 1 to the full word, timed with millisecondsOf into its own Figures and reported indented under the keystroke line.

I keep the word list and prefix loop identical so the two figures compare like for like. I also leave the pass before the clearing step so the clearing measurement keeps its place. The patterns probably need to match whatever the form builds from the search text, and that still needs checking. Otherwise the comparison misleads.